When a catch-all handler catches an exception, for example in a window command, a communication transaction or the cycle's measuring pass, the operator sees the exception's raw what() text. For library failures that text is English, such as "Resource temporarily unavailable" or "vector::_M_range_check". The station's own errors should still show their Czech text. Library failures should appear in Czech, and their English should go to the log.

Today each catch site turns e.what() into a QString itself. MDI_hlavni::Run does it with fromUtf8, and Transaction::Run and ReportPassError do it with fromLocal8Bit. The station's own messages come through intact only because they were thrown as std::runtime_error with Czech text. TransactionFault already keeps a QString Text(). I want one translator next to OfSql in the system-error module. It returns a StationError's Text() untouched. Anything else gets its what() kept in the log with KeepInLog. std::bad_alloc then maps to Errno(ENOMEM). A std::system_error maps through Errno by its code value, but only when its category is generic or system, because other categories' values are not errno numbers. Everything else becomes the generic "vnitřní chyba programu".

For this, TransactionFault has to derive from a common StationError. The station's own throws (the unregistered command in Run, and the tests' runtime_errors) have to become StationError, otherwise they would collapse into the generic text. The catch sites then call OfException. A test should cover all four paths: the station's own text, bad_alloc, system_error with EAGAIN in both categories, and out_of_range.